Under each risk the report names its largest components, but it works them out by its own code, apart from the advisor that names the dominant components of risks judged too high. The two can drift apart in order and wording: the report writes "less than 1 %" where the advisor writes a different form. The report should name, for every risk of the structure and R'2 and R'4 of each line present, up to three non-zero components, however small. It should use the same ranking and share text as the advisor, so both always agree.

Today `DominantComponents` walks the structure verdict rows and the line verdict rows and skips any risk whose verdict in `structureVerdicts.exceeds` or `serviceVerdicts.exceeds` is false. `Judge` sorts the candidates by value, keeps up to `most`, and stops at the first one whose share is below `kLeastShare`, but it always keeps the first. The report cannot reuse any of this, because it wants every risk and every non-zero component. So it has its own largest-shares function built on bars, with its own percent wording.

Bolting the report's needs onto `DominantComponents` would mix two jobs. I want one routine that judges every risk and takes `most` and `least` as parameters. It should record the verdict on each `ExceededRisk` as an `exceeds` flag. Then `DominantComponents` becomes a thin filter: it calls that routine with `kLeastShare` and keeps only the risks whose `exceeds` is set. Its callers see the same order and the same threshold. The report calls the routine with three and a least share of 0, and formats each entry through the advisor's `ShareText`.

Lowering `least` to 0 exposes an edge. A zero-valued component has share 0, and 0 is not below 0, so zero components would be named. I add an explicit stop on `!(c.value > 0)`. The sort is descending, so the first zero ends the list, and the negated comparison also stops on NaN. This also changes one case: a risk whose components are all zero no longer keeps a zero "largest" entry. The report then needs an empty `largest`, or a risk value that is not positive or not finite, to mean "Every component of … is 0."

The line loop used to rely on the exceeds verdict to skip lines that do not exist. Once every risk is listed, I gate it on `now.linePresent[row.line - 1]` instead. Absent lines then produce nothing for either caller. That should keep `DominantComponents` the same as before, probably, because an absent line should not have an exceeding verdict; this is worth confirming. On the report side, the structure section fetches its shares once per variant and looks each risk up by symbol. Every structure risk and every present line's R'2 and R'4 must therefore be in the list, or that lookup finds nothing. The header comment on `ExceededRisk` also needs updating, so that `largest` is described as non-zero components of at least the least share asked for.

Tests should pin down several things. `DominantComponents` still returns only exceeding risks, structure first, then lines in order, with components of at least a twentieth. The new routine returns all structure risks plus R'2 and R'4 for each present line and none for absent ones, with `exceeds` matching the verdicts. With a least share of 0 it names up to three components, including tiny ones, and never a zero one. A risk whose components are all zero gives an empty `largest` and the "is 0" sentence in the report.